A library that finds its install tree from its own path gets it wrong when the library is loaded by a path relative to the working directory, such as "lib/libx.so" or "./lib/libx.so". The install directory it reports should be the tree's absolute path, and it should stay correct after the process changes its working directory. Tools that chdir after loading rely on this.

Today the install-dir lookup takes the path the loader reports for the library and strips known folder names like "lib", "lib/x64", "bin" or "lib64/Release" to reach the tree root. When the library was opened with dlopen by a relative path, the loader probably reports that relative string. The root then comes out relative, or even empty for "lib/...". It is only meaningful while the working directory is unchanged, so a later chdir makes it point somewhere wrong. The fix I want is to make the path absolute against the current directory at the moment it is first resolved. The result must be cached, so that later calls after a chdir return the same absolute tree rather than re-resolving against the new directory. Resolving lazily on every call would reproduce the bug.

The test needs a clean process, because dlopen and any cache are process-wide. It copies probe A into the tree's lib folder under a new name. In a fresh process for each of "lib/..." and "./lib/...", it chdirs into the tree root and loads the copy by that path. It asserts that InstallDir is non-null and equals the absolute root, then chdirs to "/" and checks the value again. The "./" form also checks that a leading dot segment is normalised away rather than kept in the root. The test needs unistd.h for chdir.